A new project's COLLECTION table already holds its one record with the folder counter, but that record's other fields are not reliably filled. The record should carry the project's name as its title, the current schema version and today's creation date, so each collection identifies itself.

Right now a new project produces a single COLLECTION record with a long folder counter, and the test checks only that column's type and the record count. Whatever fills the rest of the record probably leaves title, version and creation date empty, or at least nothing verifies them. The record should be filled in at creation from values the project already knows: the file name without its extension ("projekt" in the fixture), refhost::kSchemaVersion, and the current date. The creation code probably needs a look to confirm it writes all three.

The test reopens the record through a CDaoRecordset on the project database and reads the fields through the refhost::collection_col indices, not raw names. The date check needs care. I first check that the variant is VT_DATE, then allow a gap under one day from COleDateTime::GetCurrentTime. That way a slow run or a run across midnight does not fail, which is why cmath is needed for std::abs.